The viewer helper that the benchmark harness launches has two problems. If the harness dies, the helper keeps running: it keeps trying the port and holds open inherited files, one of which is a lock around the benchmark. Also, a viewer that connects before the measured program's page is up is refused and never retries, so the viewer count comes out wrong. The helper should end with its parent, and it should keep retrying until its first connection succeeds, the way a browser's live stream does.

Today main builds a QCoreApplication and, for each viewer, opens a QTcpSocket with a single connectToHost to localhost on the given port. Nothing ties the process to its parent. When the harness is killed, this process lives on and keeps the descriptors it inherited, including the benchmark lock. On Linux the simplest tie is prctl(PR_SET_PDEATHSIG, SIGTERM) as the first thing in main. It covers every way the harness can end, without polling getppid or relying on the harness to clean up. One thing worth checking: if the parent is already gone before the prctl call, the signal never comes.

For the refusal, I hook errorOccurred on each socket. I only retry on ConnectionRefusedError, and only while v.events is zero, re-calling connectToHost after 100 ms through a QTimer::singleShot scoped to the socket. A viewer that has already received events and is dropped later stays dropped, because the count depends on it. The lambdas capture v by reference, so the viewer storage must not move. That probably needs a look. A test should start the viewers before the server is listening and check that they still connect. It should also check that killing the harness takes the helper down with it.